The Yes, No and OK button captions, and the edit-menu captions, are typed out separately in the Win32 message box, the Win32 text box menu and the Qt front end. Each shared caption should be defined once and used by every front end, so the wording cannot drift.

Today the Win32 message box hook relabels the buttons from wide-string constants kYes, kNo and kOk, which sit in the message_box header as L"はい(&Y)", L"いいえ(&N)" and L"OK". The Qt side has its own QStringLiterals for the same three words. The edit-menu captions are likewise spelled out once in the Win32 text box and again in the Qt standard texts. Any change to the wording has to be made in several places. I want one core header, desktop_texts, that holds these strings in a platform-neutral form. Each front end then converts at the edge: Qt through toQString, and Win32 through the wide helpers.

In this hook, caption takes something wide-string-like. I pass wide::view of each core constant, probably getting a non-owning wide view so no extra string is built per button. That needs checking in wide.h. The old header constants go away, so any other user of message_box::kYes and the rest has to move too. A test should confirm that the relabelled buttons still read はい(&Y), いいえ(&N) and OK, and that the Win32 and Qt texts match.